The publish dialog's main end-to-end test covers SFTP, FTPS and FTP, but not publishing to a Git repository. That means nobody checks that a first Git publish sends the whole site, that a later publish sends only the changed page, or that undo brings back the previous version. A Git target is only reached through a repository URL and keeps the site on a branch instead of in a folder, so breakage there would go unnoticed. The same scenario should run against a local bare repository, with the branch's files checked after each step.

The test publish_sendsTheSiteThenOnlyTheChangeAndUndoes is data-driven over kind and question. Each row makes a small site, creates the server folder owned by the test user and serves it over HTTP. It then fills in the dialog, publishes, edits about.htm, publishes again and undoes. Every check on the result reads the server folder directly, with filesBelow(serverFolder()) or readFile on about.htm. fillIn knows only two shapes of place: a local folder, or host, port, user, remote folder and password.

For Git, none of those direct reads hold. A bare repository in serverFolder() has no working tree, so the published pages live only as objects on a branch. The test needs its own way to ask what the server holds. I'll add a small helper, published(kind). For any other kind it simply returns filesBelow(serverFolder()). For Git it runs git archive of gh-pages against the bare repository, pipes the tar stream into tar -x in a fresh directory, and returns filesBelow of that directory. If either tool or the mkpath fails it returns an empty map, and the comparisons then fail loudly. Each call gets its own directory under m_dir, named from a counter m_checkouts, so extractions from earlier steps can't leave files behind and hide a removal or a stale page. I prefer this to cloning and checking out: archive doesn't need a working tree or a remote setup, and it reads exactly one named branch. It relies on runTool accepting bytes for standard input, which I should confirm.

Before the first publish the branch doesn't exist yet. git archive then fails, published returns empty, and the emptiness check still means "nothing published yet". That is the right reading, though it doesn't tell a failed tool apart from an empty branch. The later equality against filesBelow(m_site) covers that gap.

fillIn gains a Git branch that types a file:// URL to serverFolder() into txtRepository and returns. No host, user or password apply, so the data row passes an empty question. The setup for Git is git init --quiet --bare instead of making the folder and starting m_http. The HTTP check after a publish, "the 3 changed pages and pictures are served as they were sent", only makes sense when something serves the folder. So I skip that status check for Git, while still requiring "Published to " and the change counts. The remaining per-file reads of about.htm go through published(kind).value.

The inode comparison on index.htm reads serverFolder() directly. For Git that path isn't a page file in a bare repository, so whether the check proves anything there still needs a look. The comment saying only the changed page was touched describes what it means for the folder-backed kinds. The dialog itself must already accept Git with a txtRepository field and push to gh-pages. That lives in other files, and the test assumes both names.

What the test should pin down for Git is this. The readiness status says it can write there, and three changes are listed. After the first publish the gh-pages tree equals the site exactly. After editing about.htm, the counts read 0 new, 1 changed, 0 removed, 2 unchanged, and the branch holds the new text. After confirming undo, the branch holds the old about.htm again.